Sends now go out as a fixed-size header followed by a separate payload. The test helper that builds raw datagrams should produce exactly that layout, sized once up front, so test cases keep comparing the same bytes a real node puts on the wire.

Today MakeDatagram builds the header with BuildDatagramHeader and copies it into a vector through header.begin() and header.end(). It then appends the payload with insert. The socket layer is moving to SendBatch, where each datagram is an OutgoingDatagram: a header pointer assumed to span kDatagramHeaderSize bytes, plus a payload pointer and size. FakeSocket rebuilds the bytes the same way. I want the helper to describe the header in those same terms, the header's data() and kDatagramHeaderSize, rather than leaning on the header's iterators. That way a mismatch between the header type's extent and the wire size cannot slip in quietly. It probably also copes if the header type stops offering begin() and end().

So I size the vector once as kDatagramHeaderSize plus the payload size, and memcpy both parts into it. The payload defaults to an empty string_view, whose data() may be null. memcpy with a null source is undefined even at length zero, so I copy the payload only when it is non-empty. Tests should pin down that a header-only datagram is exactly kDatagramHeaderSize bytes, and that payload bytes follow it unchanged.